Artwork does not follow the screen's pixel density everywhere. The About box logo is drawn once and never redrawn when the box moves to another screen. Pictures are stretched to their widget rect, so at fractional scales such as 1.5 they blur. Every window should get the program's icon. All artwork should stay crisp on any screen.

Today ArtImage is a plain QWidget. It keeps its own Painter (a std::function taking dpr), a cached QPixmap and a paintEvent. That paintEvent regenerates the cache when the widget's devicePixelRatioF no longer matches the cache, then draws it with drawPixmap(rect(), ...), which stretches the pixmap to the widget. The About box logo is a QLabel whose pixmap is painted once at the dialog's dpr, so moving the dialog to another screen leaves it stale. I want a shared ArtPicture widget, in widgets/artpicture.h, that owns the painter, the cache and the paint. ArtImage then derives from it and keeps only its index and tag. Its index() checks hasPicture(), setArt sets the index and then calls setPainter, and clearArt clears the painter only when there is a picture. The About logo becomes an ArtPicture with an object name.

I draw at the pixmap's own size from the origin instead of into rect(). At dpr 1.5, 129 logical pixels are not a whole number of device pixels, so scaling would resample and blur. DieImage and the Board banner should draw the same way. Separately, setting the application window icon in createWindows gives every window the icon. A test should check that index() goes back to -1 after clearArt, and that the painter runs again when dpr changes.